A shop that types its document numbers gets each new number prefilled with two blanks. Saving such a document passes the required-value check and stores a number that is only blanks. Instead, blanks alone should be refused as "必须有一个值" and the document should stay in editing. A number typed after the blanks should be kept without them.

Separately, a shop whose database file was taken from under the process currently gets a generic "database error" refusal from the check runner. It should get the real cause instead.

In validateFields the required test is `text.isEmpty()`, and the fallback looks at whether the control has any text. A value of two blanks is not empty, so it passes as a value. The check further down already uses `text.trimmed()` to decide whether a value exists, so the required test disagrees with it. I'll trim both the field text and `view->controlText(d.Control)` before testing for empty, so blanks count as no value in either place. Trimming the stored value itself is probably done elsewhere, and the test checks for that: BILL_ID should come out as "JH-9". The test should also pin down that F8 with the untouched blank number shows "单据编号必须有一个值" and leaves QyMaster editing. An existing test that saved with the default number now has to type "JH-1".

In runCheck, the catch calls RethrowIfServerLost. ServerLostError now derives from a broader ShopLostError, and a moved database or lock file (ShopMovedError) must also get through instead of turning into "数据库操作过程发生错误". So I switch to RethrowIfShopLost, which rethrows both. The other handlers in TKVQuery get the same switch.